A corrupt settings file can be arbitrarily large. Today loading it sets no size ceiling for settings, and keeping the broken file aside reads the whole thing into memory to copy it, which can exhaust memory or stall. A broken settings file that is too large should be set aside intact under the usual ".bad" name without being read, and settings loading should respect a size bound.

Right now Read_Settings calls Load_Xml_File(path) with no notion of what kind of input it is reading. When parsing fails it sets Broken_To_Keep, and Keep_Broken_Settings later opens the file, readAll()s it and writes a copy to the first free name among path.bad, path.bad2 and so on through Write_File_Atomic. A huge file therefore goes through memory twice. I will pass Input_Kind::Settings to Load_Xml_File so that it can probably apply the settings limit. In Keep_Broken_Settings I will check in.size() against Input_Size_Limit(Input_Kind::Settings) before opening the file at all. Finding the free name has to move earlier, because both branches need it.

For an oversized file I will not stream-copy it. A rename within the same folder is cheap and keeps the bytes exactly. The original name is then gone and a fresh settings file gets written later. I will hold an exclusive Folder_Lock on the containing folder while renaming, so that another instance does not read or write the file mid-move. If the rename fails I throw with the kept path and in.errorString(), and Broken_To_Keep stays set. Tests should cover four cases. An oversized file ends up renamed to the free name, with identical content and no original left. A taken .bad name leads to .bad2. A file at or below the limit is still copied and left in place. A failed rename keeps the flag set.